The ship's place tests can only be set up over a whole game application, because the table helper takes a GameApp and reaches into it for the arena tables. The other place fixtures are moving onto a lighter test world. The ship's setup should work the same way, writing its arena tables over that world's tables alone, so these tests stop depending on the full game.

Today shipTables takes the bundle and a GameApp, writes the ship's built packs, and hands the app to setArenaTables. That helper now takes the game tables directly. ShipTest dereferences app to call shipTables, and PlacesTest, which ShipTest derives from, is becoming an alias of a templated PlacesTestOn over a WorldTest, so there is probably no app left to dereference. The ship's setup never touches the profile: laterPlaceTables is the one that sets the quest mode. So shipTables only needs a GameTables reference, and its body stays the same apart from passing those tables on.

The ship's entry list and the row count of 11 stay exactly as they are. The combined shipGame row in the place suite calls laterPlaceTables with the tables and profile, then shipTables with the tables alone, so the signatures have to match that call. I'm keeping ShipTest a plain subclass of the PlacesTest alias rather than templating it, since nothing here needs the game-application variant. The constructor calls tables() from the base. The existing ship tests should still pass unchanged, confirming that the arena tables come out the same over the test world.